Several small control-building helpers live privately in individual modules: a picture that loads only when its control is first shown sits in the dialog code, a flat icon button sits in the editor code, and a named timer is private to the home window. Other windows cannot reuse them without copying, and each copy drifts. I want these helpers in the shared UI building code, usable from any window. The flat button should accept an optional font, an optional text colour and an optional glyph. Windows also need a way to show text containing "&" on a button without Qt treating it as a shortcut marker, and to read back the plain text.

Right now the shared building code offers labels, images, click and press hooks, and `setImage`. Everything else a window needs is local to its module. The dialog code has a `PictureOnShow` event filter that waits for the first `QEvent::Show`, removes itself, sets the picture through `setImage` and deletes itself. The editor code has its own flat button maker, and the home window keeps a private `makeTimer`. The home window is moving to a table-driven build and the dialogs to a row-driven `build`, so both will want these pieces from one place.

I am moving the show-time picture filter and its wrapper, `makeImageShownLater`, into the shared code unchanged. It still builds the image control with `makeImage` and leaves the picture unset until shown, so the loading cost stays deferred. `makeTimer` moves as it is: it sets the name, interval and single-shot flag, and the timer is owned by its parent. The dialog, editor and home-window files drop their copies and the includes they only needed for those copies.

The flat button needs the most thought. The editor version always set white text and always applied the given icon size, even when it was empty. That only suited the editor. In the shared version I will apply the font and colour only when the layout supplies them. I will look up the glyph only when a name is given, and set an icon only if it loads. For icon size, an explicit `glyphSize` wins. Without one I fall back to the loaded glyph's own size, and when neither exists I leave Qt's default alone. The editor callers must now pass white explicitly, or their buttons will lose it. Every editor call site needs a check, along with the rename of its layout type.

For button captions, Qt reads `&` as a mnemonic marker. `captionFor` doubles every ampersand so the text shows literally, and `captionText` turns `&&` back into `&`. These are plain string replacements, so a round trip returns the original text. Text with no doubled ampersand, for example one containing a mnemonic `&` followed by a letter, passes through `captionText` unchanged.

I am also dropping the `quillSource` property that `setImage` stamped with the pixmap's cache key. I still need to search the project to confirm nothing reads that property before I remove it. Tests should check these things. A shown-later image has no pixmap before it is shown and has one afterwards, and its filter is gone. A flat button with no glyph has no icon and Qt's default icon size. A button with a glyph and no size uses the glyph's size. Font and colour are applied only when given. The two caption helpers round-trip text containing single and repeated ampersands.